Two copies of the helper that turns a row's cell right edges into cell widths exist today. One sits in the registers code and the other is a private copy in one of the form files. They should be one shared helper that every form can use, so the copies cannot drift apart.

Right now the registers namespace declares and defines WidthsOf, which takes a vector of edges. A form file has its own widthsOf over an initializer_list, with the same loop: it keeps a running left starting at 0 and pushes edge minus left for each edge. The two are identical apart from name and parameter type. I'm moving the function into the shared fw print helpers next to CaptionUnderLine and ValueOverCaption, and declaring it in the header with a comment that forms give their rows by right edges. I'll delete both copies. The registers header then just does "using fw::WidthsOf;" so its callers keep compiling unchanged.

Taking a const vector reference means the form file's brace lists like {1077, 7711, 8618, 9667} still convert. So does captionedValue's initializer_list Edges, which builds a vector. Those call sites only need the capital-W name. The edge cases are simple. Empty edges give empty widths. Edges that aren't increasing give zero or negative widths, which neither copy checks. A test should pin down that {2551, 5103} yields {2551, 2552}.